When a cache allocation has to go beyond the size limit, the cache asks how much memory the machine has available. That is a file read, and today it happens while the cache's locks are held, so every other thread's look-up waits on it. The machine's memory should be read with no cache lock held, so that other threads are not blocked. The request should still be let beyond the limit, or refused, on the answer it gets. A test should show that other threads can take the locks during the read.

Today FCache::Allocate holds m_AllocLock, and the other lock a look-up takes, while it calls MakeRoomFor. When eviction under the limit cannot make room and a memory probe is set, MakeRoomFor calls MachineHasRoomFor, which reads the machine's memory under both locks. The loop already has a pattern for work done outside the locks. It collects victims, leaves the locks, calls ReleaseEntries, and then looks the label up again, because another thread may have made it meanwhile. I want the memory read handled the same way. It goes into a std::optional<uint64_t> available that lives across passes. MakeRoomFor takes it, and when it is empty and beyondLimit is not yet set, it refuses. If Allocate sees a refusal with no reading yet, it copies m_pfnMemoryAvailable, leaves the locks, calls the probe, and loops.

Calling the probe inside MakeRoomFor but dropping the locks around it would break the invariants mid-pass. Reading the memory up front on every allocation would cost a file read when none is needed. Reading it once, only when a pass finds the request beyond the limit, keeps the common path as it is.

There are a few edge cases. "full" now means "report full" only when there is no probe to run. The early return through CreateEntry must not fire on a pass that is merely waiting for the probe. MachineHasRoomFor takes the available value as a parameter, and the header comments change to match. Since the value is kept across passes, a later pass uses the first reading, and beyondLimit still stays set once granted.

The test installs a probe that starts a thread doing a look-up (Allocate of an absent label with size 0). It waits up to five seconds for that thread to finish, then returns UINT64_MAX. The look-up must complete, and the beyond-limit allocation must still succeed.